The bundle that sets up an appointment book over the local calendar store lives in an anonymous namespace inside the calendar mode's source file, so only the mode handlers can use it. Other parts of the calendar plugin that need the same book have no shared way to build it. Make this setup reusable across the plugin, with one definition, and keep the mode's behavior unchanged.

Today modeItems, the drag/resize handler and the action handler each build a file-local ModeBook. It holds LocalAppointments constructed from the PluginApi and an IdGenerator constructed from the api's clock. It also holds an AppointmentBook constructed with a list containing only the local store, plus the clock, the id generator and the i18n. Because the struct sits in an anonymous namespace, any other code that needs the same book would have to copy it, and the "stores this build has" decision would drift between copies. I'll move it into a shared header inside tallyhour::calendar as PluginBook. I'll drop the local definition and switch the three call sites to the new name. Their uses of mode.book (all, save, duplicate) stay identical.

One subtlety matters once the struct is shared. The AppointmentBook holds a pointer to the sibling member local and refers to ids. A default copy would leave the copied book pointing into the original object. I'll delete the copy constructor and copy assignment so nobody can do that by accident. Member declaration order (local, ids, book) must stay as it is so the book is built after what it references. Tests should confirm that listing, moving and duplicating appointments through the mode behave as before. Since other users of the shared header probably exist or will appear, it's worth checking that nothing there still expects the old name.